When a MountWatcher is destroyed, its change notifier stays alive briefly after the mount table file has already been closed. The system can reuse that descriptor straight away, so a stale notifier could watch an unrelated file. The notifier must never outlive the descriptor it watches.

The constructor opens m_table unbuffered, parses the mounts and hands the file handle to the waker. The default waker is exceptionNotifier, which has an empty body and creates no notifier. There is no user-written destructor. Members are destroyed before the QObject base, so m_table closes the file first, and only then does ~QObject delete the children. For that short gap a notifier still holds a descriptor the system may already have given to something else. The existing comment about unbuffered reads also claims reading clears the change mark. That is wrong: the kernel clears it when the notifier polls the file. I will correct the comment as well.

I am adding a destructor, declared in the header as an override, that deletes the direct children before any member is torn down. I do not disable or delete a stored notifier pointer, because the waker is an injectable callback and the class keeps no such pointer. Deleting direct children covers whatever the waker parented to this watcher. It would also delete any other direct child, but I expect the notifiers are the only ones; this still needs a check. A waker that creates nothing also works. A test should inject a waker that parents a QObject to the watcher and connects its destroyed signal. The test then checks that the descriptor is still valid, or m_table still open, when that signal fires.